Message boxes always make their first button the default, so Enter always answers Yes or Ok. That is a problem for the firmware page. The warnings that guard a controller upload (a master/slave pair on the line, an image for special use, an image that changes defaults) are Yes/No questions, and someone pressing Enter twice walks straight past the warning and the confirmation into an upload. Callers need a way to choose which button is the default. These guarding warnings should default to No. Ordinary questions should keep Yes as the default.

Today ShowMessageBox takes an owner, the text, an icon and a button set. It builds a MessageRequest for the hook, or a QMessageBox from a small table that maps each set to Qt standard buttons plus an escape button. Nothing sets a default button, so Qt picks one, which in practice is the first. For a YesNo warning that means Enter confirms. On the firmware page the master/slave warning ("11","069") and the image warnings ("11","100", "11","102") each come before the "11","006" confirmation. Two Enters therefore arm an upload the user was warned about.

I want callers to be able to name the default by position: first, second or third. They should not pass a Qt button or an answer, because callers already think in MessageButtons sets, and a position is the same for every set. The position has to become an answer for the hook, and a Qt button for the real box. So I'm replacing the set-to-Qt table with a list of the set's answers in order: {idOk}, {idOk, idCancel}, {idYes, idNo}, {idYes, idNo, idCancel}. From that single list I derive the Qt button flags, the escape button (the last answer, which matches today's choices) and the default. A new argument that defaults to the first button keeps every existing call site unchanged.

An edge case is a position past the end of the set, such as Second on a plain Ok box. I clamp to the last entry, not to the first: the index is the smaller of the position and size minus one. For Ok the answer is still idOk. For OkCancel, Third would become Cancel. The MessageRequest also carries the resolved defaultAnswer, so hooks in tests can check how a box would have behaved without opening one.

On the firmware page, the boolean `warning` parameter of ask only switches the icon, and it gets mixed up with the new intent. I'm splitting it. ask stays a Question box with the default left as is. The new askGuard shows a Warning with Second as the default, and the three guarding call sites use it. The "11","006" confirmation stays a Question that defaults to Yes. One guard that defaults to No is enough to stop the double Enter.

In the MessageBox tests, the hook test should check that defaultAnswer is idYes when no default is given, and idNo for YesNo with Second. The offscreen test gets a richer table. Escape still answers the last button for each set. Return answers Yes for First, No for Second on YesNo, and Cancel for Third on YesNoCancel. Return on Ok with Second still answers Ok, which shows the clamping. Each row also checks the icon Qt shows, mapping Warning, Error, Question, Information and None to their QMessageBox icons. I'm adding a SCOPED_TRACE with the buttons, the default and the key so a failing row identifies itself.

The firmware page fixture should record each box's icon and defaultAnswer. It also needs a switchable master/slave flag so the "11069" path can be reached. The test can then assert that the guard warnings are Warning with idNo, "11006" is Question with idYes, and "11007" is Warning with idOk. I should still check any other ask callers in the project that passed `warning` before the signature changes.